Folder locations are passed around as plain strings. Some callers include a trailing slash and some leave it out, and names get glued on by hand. This causes mismatched paths and fragile call sites. Every place that takes a folder, such as the evidence, temp, photo and work folders, should take a typed folder value that joins names consistently.

Right now the CRC test in this file hands `ev.string()` straight to the `CRCTest` constructor as the evidence folder. Elsewhere the same kind of argument comes in with or without a trailing "/". `paths.Temp` is built as the work folder plus "/". The photo folder is documented as "ending in /". `ConversationFile` relies on `JoinPath`. Because of these conventions, a folder is indistinguishable from any other string, and the slash rule lives only in comments. I'm making folders a distinct type that is constructed explicitly and exposes `Join`, so the slash question is settled in one place.

Since the constructor now expects a folder type, I wrap the evidence path in both `CRCTest` cases here. The expectations stay the same: the unheld list (gone, FIFO, escaping link, folder) and the outcomes must be unchanged. That shows the type conversion alters no behaviour. Every other caller changes with it, including the shell's `MakeWorkFolder`, `LogViewerInput`, `RecordSource`, `RCEV`, the benches and the fuzzers. Callers that used to append "/" now pass the bare folder.